The directory drive picks how many background folder-prefetch readers to start from the machine's total core count. When the process is confined to fewer cores, as in a container or a pinned run, it starts more readers than it can run. Two-core machines also get only one reader. The count should follow the cores the process may actually use.

When the prefetch queue has work and no prefetchers exist yet, the code asks std::thread::hardware_concurrency() for a core count. It starts 3 readers at 4 or more cores, 2 at exactly 3, and otherwise 1. hardware_concurrency reports the machine, not the process's affinity mask. A container limited to one or two CPUs on a big host therefore still gets 3 ServePrefetch threads competing with the main work. Also, a result of 0 ("unknown") falls into the 1-reader branch, which is fine but accidental.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency, clamped to at least 1. This needs <sched.h>. While I'm here I'll relax the middle tier to cores >= 2, so a two-core run gets two readers; 1 core still gives one. Affinity doesn't capture cgroup CPU quotas, but it is cheap and covers pinning and cpusets. A test would be awkward; at most I'd check that the helper returns at least 1 and no more than hardware_concurrency when affinity is narrowed with sched_setaffinity.